The trigger condition editor selects its kind menu entry by converting the kind's enum value straight to a combo box index, so it silently shows the wrong entry if the enum order and menu order ever differ. Its labels also come from the kind's raw value. The menu should use explicit display titles and derive each kind's position from the menu order itself. Tests should pin both down.

Today `TriggerCriterionEditor` fills `m_kind` with `text(rawValue(kind))` for each entry of `allTriggerKinds()`. The activated handler maps an index back through `allTriggerKinds().at(index)`, which is sound. But `refresh()` sets the current index with `static_cast<int>(triggerKind(condition))`, which only works while the `TriggerKind` declaration order matches the menu order. Nothing checks that, and reordering either one breaks the selection without any error. The label is also whatever the raw value is, so the display string and the kind's identity are one thing.

I'll add a `title(kind)` for display text and a `menuPosition(kind)` that gives the kind's index in `allTriggerKinds()`. The editor uses these instead of the enum cast. I'll also ask the criterion for its kind directly with `condition.kind()`, replacing the free `triggerKind()`, including in the dns address handler. Any other callers of `rawValue` or `triggerKind` still need a look. The test should check the 20 titles in menu order, check that `menuPosition(kinds[i]) == i` for every entry, and check that `initial(kind).kind()` round-trips for every kind, with the title in failure messages.